In the generated demo maps, the battle lanes and the defeat cells are not where a player can see them. On the flat demo map the lanes reach toward cell 30 and the defeat cells sit at cell 1, far out at the map's edge. On the full demo map the lanes run out to cell 64 along the road. The lanes should lie in the view the game opens on, with the defeat cells at their left edge, so a demo battle can be followed from the first frame.

The demo-map test loads "demo_flat.map" and "demo_full.map" and checks their sizes, tile counts, walls, heights, blend map and logic layer. Today it expects logic 1 (lane) at (30, 48) and logic 3 (defeat) at (1, 48) on the flat map. On the full map it expects a lane at (64, 48) and defeat cells at (37, 48). Those positions encode the layout I want to change: the lanes run outside the start view, and the flat map's defeat column is at the very border.

The fix belongs in whatever produces the demo maps, probably the generator that writes these files. I need to confirm there where the start camera looks. I will move the lane block so it sits inside that view, with the defeat column hard against its left side. I would rather move the logic cells than move the camera, because the camera framing probably matters to other screens and tests. The other layers stay where they are in the test, and a little care is needed: the wall at (10, 71), its gap at (63, 71), the hill top near (106, 96), the flat ground at (64, 50) and the soil in the blend map along the lanes.

The test should pin the new layout from both sides. On the flat map I expect a lane at (40, 48), defeat at (31, 48) and plain ground at (20, 48), which shows nothing is left of the defeat column. On the full map I expect a lane at (48, 48), no lane any more at (64, 48) where only the road continues, and defeat at (35, 48). Checking a 0 beside the 1 and 3 on each map stops a map that is simply painted everywhere from passing.